Checking whether an element sits inside a named ancestor, such as whether a tag is under System, costs time in proportion to nesting depth, so deeply nested XML (tens of thousands of levels) makes handlers that ask on every element slow down quadratically. The answer should stay cheap at any depth and stay correct when a context's path is filled in by hand.

Right now ElementContext::PathContains does a linear std::find over the path vector. The reader pushes a name on each start tag and pops one on each end tag or self-closing tag. A handler that calls PathContains for every element in a document nested 20000 deep therefore does work quadratic in depth. My plan is to keep a count of each name on the path, stored in a map with std::less<> so a string_view lookup works without building a string. All path changes in the reader then go through PushPath and PopPath, which keep the counts in step, and a name leaves the map when its count reaches zero. I am not replacing the vector, because handlers read path directly.

Since path stays public, a caller can fill it by hand and skip the counts. So I record the depth that has been counted and fall back to the linear search whenever path.size() differs from it. A hand-built path that happens to have the same size as the counted depth would fool this check. I accept that limit. The test should cover a very deep document, with System at one level, where a leaf reports true and a later sibling reports false after everything closes. It should also cover a hand-filled path.